The skin export command builds its per-bitmap description string by chaining temporary concatenations. It also grows its output-file and written-path vectors one element at a time even though their final sizes are known up front. This causes needless allocations and copies on every export. The output must stay exactly the same.

In runSkinCommand, each bitmap gets a description built with operator+ on string literals: "resource '" + path + "' for bitmap '" + name + "'". Every + makes a new temporary. I can start from one std::string and call append on it in sequence, which grows a single buffer and yields the identical text. Later, files gets one entry per view, one per bitmap and a final preview.html, so the count is views.size() + bitmaps.size() + 1. The written vector then gets one path per file. Neither vector reserves capacity today.

I reserve exactly those counts. That is simpler than restructuring the loops, and it leaves ordering and contents untouched. The reserve count for files must still match the loops that fill it, including the single preview entry, so I'll check the bitmap loop pushes exactly one file per bitmap. A test should pin the description text and the list and order of written file paths, including the case with zero views and zero bitmaps, so any regression shows.